The local journal has several gaps. Ctrl+C while another station holds a transaction leaves the program waiting out the full busy timeout. A row the central journal refuses has no place to record why, so it cannot be listed or counted, and it is not held back until it changes. Merging keeps an incoming row only when it newly brings a verdict, so an interrupted unit's end time or error is lost. A journal on read-only media, or one whose -wal file is gone, fails to read. A station's unit numbering silently switches prefix when the host-derived prefix changes. A new journal holding operators' names is created with default permissions. All of this should be fixed. The user should also be able to choose a prefix with --unit-prefix.

Today `Configure` calls `sqlite3_busy_timeout` with `kBusyTimeout`, so any wait on another connection's transaction runs its full length, whatever the user does. I want a stop to cut that short, but not at once. Giving up the moment Ctrl+C arrives could lose the commit of a unit that is already in progress. So I'll install my own busy handler through `sqlite3_busy_handler`, with a small state struct that points at the caller's atomic stop flag. The handler notes when the wait began and when the stop was first seen. It gives up after `kBusyTimeout` overall, or after `kBusyAfterStop` once stopped, and sleeps briefly between tries. The WAL-switch retry loop in `Configure` has its own deadline, so it also has to check the flag. `Open` and `ReadJournalFile` therefore take an optional pointer to that flag.

Rows the central journal refuses need somewhere to live, so the schema goes to version 3 with a `central_refusal` column. `CreateSchema` currently picks either the full schema or the version-1 step. I'll make it chain instead: version 0 gets the full schema, version 1 runs the version-1 step and then the version-2 one, and version 2 runs only the version-2 step. `MarkForwarded` stores the refusal together with `forwarded_at`. `Finish` and `Merge` clear it whenever a row changes, so a changed row is sent again. `Rows`, `Summary` and `CountWaiting` learn to pick out only the set-aside rows. A journal read at an older schema has that column missing, so set-aside queries return empty for it rather than failing. `Rows` appends the column only when asked and reads it by index after the usual ones. I should check that `ColumnList` really yields 17 columns.

`MarkForwarded` matches rows on verdict alone. An interrupted unit keeps a NULL verdict but gains `finished_at`, so a mark made for its earlier state would wrongly cover the later one. Matching on `finished_at` as well closes that. The same blind spot is in `Merge`, whose condition only lets a NULL verdict become non-NULL. I'll replace that condition with a "knows more" rule. A new row may replace the stored one only if it drops none of the stored `finished_at`, `verdict`, `error`, `as_found` or `as_left`, and it adds at least one of them. The central side uses the same rule, so the two journals agree.

Reading a file should not write to it. `ReadJournalFile` opens it READONLY but without URI options, and that fails on read-only media and for a WAL file whose -wal sidecar is missing. I'll add an `OpenToRead` that builds a `file:` URI with `mode=ro`. It adds `immutable=1` only when the header bytes mark WAL and no -wal file exists, since everything is then in the main file. Otherwise a station may be writing, and SQLite must read together with it. The path needs percent-escaping, backslashes turned into slashes, and a leading slash for drive letters. The open also checks for a `units` table, so a foreign SQLite file is refused with a clear reason. `ReadJournalFile` then simply calls `Rows`.

For numbering, `Insert` always derives the prefix from `UnitPrefix(station)`. If that derivation changes in a newer program, a journal would restart numbering under a new prefix. I'll take the prefix from the station's last unit in this journal and fall back to the derived one only when there is none. A prefix chosen with `--unit-prefix` overrides both. On non-Windows, `Open` first creates the file exclusively with mode 0600, so a new journal is private. SQLite then gives the sidecar files the same mode.

Tests should pin down several things. Migrating from versions 1 and 2 should keep the data and add the column. A merge should never overwrite known fields with NULLs, and an interrupted end should be merged. `MarkForwarded` should skip a row finished after it was read. Set-aside filtering and counting should work. A read-only WAL file without its -wal file should read. Prefix continuity should hold, and a new file should be created with mode 0600.